The studio server breaks now that the serve sources sit under a serve/ directory. Their includes point at the old flat names, and TraceLine's kind is no longer a string. The server has to build again and keep sending each trace line's kind as a name.

The server includes studio_server.h, state_json.h and web_assets.h by their bare names. Those headers now live in the serve/ subdirectory, like the sibling files that already use serve/-prefixed paths. linesJson builds the JSON array of trace lines and puts line.kind straight into the "kind" field. That worked while the session's kindOf guessed a string from the text. The session now copies each line's kind from the runner's OutputLine, so the kind is an enum-like value, not a string.

I'll fix the include paths. For the kind, I'll convert it through lineKindName rather than let nlohmann serialize the raw value. Otherwise the web client, which probably still matches on names like "step", "heading", "error", "warning" and "trace", would get numbers or different text. I need to check that lineKindName returns exactly those names, including "failure" for expectation lines. A test should post a step and assert that the returned lines keep their number and text and have the expected kind strings.